The command-line tool's loaders, ReadInput for converting and drawing and LoadForCheck for check and diff, each repeat the same steps. Each chooses a reader from the file's name, builds its own "no reader" message, reads the file and refreshes the stack-up's derived data. The editor does the same load elsewhere. I want one shared load that every caller uses, so behaviour and messages cannot drift apart. The tool's convert/draw path must still report a wrong file name as a usage error.

Today ReadInput and LoadForCheck each call interchange::ChooseReader and each build the "No reader takes …" text. ReadInput throws it as a UsageError and LoadForCheck as a std::runtime_error. Both then call ReadStackupFile and SetDependencies, and they use the chosen format afterwards: ReadInput checks native to keep the encoding, and LoadForCheck looks up carried fields by id. The Summary writer also calls SetDependencies itself, which is a sign that loading does not always leave derived data current. I would rather have one load in interchange that picks the format, reads the file and calls SetDependencies. It records the format in ReadResult and throws its own exception type when no reader fits. That puts one message in one place, and writers can then take a const stack-up.

In ReadInput I catch that exception and rethrow it as UsageError with the same text. LoadForCheck lets it pass through; it derives from runtime_error, so its callers still see a runtime_error. Both then read read.format instead of a local format. One edge case: when no reader fits, nothing may be read and result.format must stay null. A test should pin this down. It should also check that a native file loads with its format id, with level metal counts and z data filled in, and with its notes kept.